Every generator test file carries its own near-identical test checking that the entry point writes a debug trace of its arguments. The copies drift in shape and naming (tracesItsArguments, traces), and they are hard to keep consistent. The trace-line checks should live in one place, covering every generator uniformly, so the format is pinned once and stays in step across them.

Today the WinRT icon suite has its own tracesItsArguments. It enables the Varnex.Loomwright.Core.debug category, expects a logLine for WinRTIcon::createWinRTIcon built from debugForm of the picture, the quoted output path and a one-entry QMap for backgroundColor, then resets the filter rules. The iOS icon, iOS launch image, WinRT launch image and Android launch image suites each repeat the same pattern with small differences; the Android one is even called traces and does not reset the filter rules afterwards. I am moving all of this into the shared generators test. There, a table pairs each generator's name, its traced function name and its entry point, either with a picture or without one, and a data-driven tracesItsArguments checks each row.

This is better than a shared helper called from each suite, because one data-driven test makes it plain that every generator, including the Windows, macOS and Android icon ones that had no such check here, traces in the same format. So I drop this per-file slot and its body. The generic test has to keep two things true. Options are traced even when the generator ignores them. The expected QMap text has to match exactly what QDebug prints.